An SQL session handles the text of its statements and its results as if every table used Windows-1252. Tables that a DBF header marks as Cyrillic, Polish, Greek or another national page then show scrambled characters. The session should work out which code page the tables in its folder actually use. It should fall back to Windows-1252 when that cannot be decided, or when it runs against a server.

At present a session knows its folder through LocalFolder, which falls back to the workspace's local_folder, but nothing tells it which code page that folder's tables use. The DBF header carries a language mark at byte 29, and rtl now maps those marks to pages through CodePageOfMark. So I add a free function, FolderCodePage. It scans the folder's regular files ending in ".dbf" in any case, reads the first 32 bytes of each, and maps the mark. I decide per folder and not per table because one statement can join several tables. The rules: unmarked tables (mark 0 gives page 0) are skipped and do not count as disagreeing. If two marked tables name different pages, the answer is 1252. An empty folder, a missing one, or one where no table is marked also gives 1252. Errors from the iterator and short reads are tolerated, not thrown.

TextCodePage returns 1252 whenever workspace_.ServerMode holds, so TSQLSession needs friend access to TSQLWorkspace. In local mode it uses LocalFolder(), and otherwise the workspace folder. A test should pin each rule, including a non-DBF file being ignored.